The main window falls short in daily use. "Keep only marked" cannot be undone. The results list has no way to copy addresses, no real context menu and no export. The status line and Qt's own texts do not follow a language switch. Users are not told when a search ends while the window is hidden in the tray. The window's size and splitter are not remembered, and the fixed first size can overflow small screens. The colours ignore dark themes. I want these fixed so the program behaves like a proper desktop application on any screen, theme and language.

Today BitBtn6Click simply keeps the marked entries, and whatever it drops is gone. Besides the clicks and the mark buttons, CheckListBox2ContextPopup is the only other action on the list. BuildControls resizes the window to a fixed 668 by 612, sets a minimum of 590 by 270 and centres it on the primary screen. The tints go through a helper that sets Base to a fixed colour. The language handler only reapplies the window texts, so anything composed in code, such as the status line, probably stays in the old language until something rewrites it.

For the undo I record each removed entry's row, address and mark in RemovedByKeep, kept ascending by row. Ascending order lets reinsertion at the original rows come out right front to back. The catch is that pages can still be found after a keep, and those shift the rows. FoundSinceKeep records that case, and InsertEntry then puts the entry at its sorted place when given a negative row, the way PageFound would. Only the last keep is undone, and an emptied list (a new search) clears the record. That avoids an unbounded history that would be wrong across searches. The keep itself must leave the surviving selected entries selected, and keep the current entry current only if it survives. RestoringEntries guards against treating the reinserted rows as fresh finds. Copy takes the selected addresses in list order, falling back to the current entry. Export picks HTML, JSON or CSV by the file's extension, or else by the chosen filter, whose extension a bare name gets. Any write failure is shown with its reason. The file chooser goes through a ChooseExportFile std::function, like ChooseFolder, so tests can answer it without a dialog.

For the status line I keep its parts (a lead text from the session, plus working, stopping and ended flags) instead of a finished string. ShowStatus composes them in the language in force, so LanguageChanged can simply say them again. LanguageChanged also reloads a QTranslator for Qt's own texts, rebuilds the tray menu and retells the results page. Label21 sits beside Label15 and shows the pages found and the elapsed time, refreshed by a one-second ClockTimer from a QElapsedTimer. Notify, defaulting to the tray icon's message, tells the desktop when a search ends while the window is hidden. CloseQuestion keeps the close-while-searching box so it can be dismissed when the search ends on its own.

Geometry gets saved on destroy and restored after FormCreate from the settings file's [Window] section, together with the results pane height. The first size becomes FitToScreen: the first size bounded by the available area minus a frame allowance, never below the minimum, and placed so the title bar stays inside. I lower the minimum to 480 by 270 so an 800 by 600 screen at 1.5 scale still fits.

For theming, each tinted box remembers its light pastel, and ApplyTheme derives the real tint from the current Base and Text. It runs again whenever the palette or style changes, so dark themes get readable tints rather than fixed light ones. The results pane gets text and link colours that suit whatever background the page sets. The legend's labels take their texts from the language files.

Tests should pin down several things. The found count and time should be shown, along with the stopped and nothing-found wording. The close question should vanish when the search ends. A search ending while hidden should call Notify. The tray menu should show, stop and quit. Size, place and pane height should survive a restart. A first start with no stored language should take the system's language when a file exists for it. A language switch should retell the status and Qt texts. Undo, copy and export also need coverage: undo after later finds, and export with and without an extension.